Writing tags to a WAV file that is already close to 4 GiB can push it past the largest size a RIFF header can describe. The tool should refuse such a write with a message that mentions "4 GiB", exit non-zero, and leave the file exactly as it was: same size, same header bytes, no audio copied out, and no leftover working files in the folder. Writing the same tags to an ordinary small WAV must still succeed. This matters because a silently wrapped header corrupts a long recording that the user can no longer play correctly.

RIFF sizes are 32-bit, so a WAV just under 4 GiB plus a tag chunk would need a size field that cannot hold the real length. The tag-writing path needs a check before any bytes are written. That check compares the file's size after the tags go in against the largest size the header allows. If the size would be too big, the write is refused with a reason that mentions 4 GiB. Where the write code itself lives still needs a look, so I can put the check ahead of any temporary file or in-place rewrite.

The test builds a file 1 KB below 4 GiB without costing disk. It writes a 44-byte canonical header with the RIFF size set to size minus 8 and the data size set to size minus 44, then truncates the file out to 4294966296 bytes. The file stays sparse. TITLE=Big and ARTIST=Near together are enough to cross the limit. The command then runs through the existing Run helper, and the test asserts a non-zero status and the "4 GiB" text in the output.

The harder part is proving that nothing was touched. A refused write could still have copied the audio to a temporary file, or rewritten the header, before it gave up. So the test checks four things. The file's size is unchanged. st_blocks times 512 stays under 1 MiB, meaning the sparse hole was never filled. The first 44 bytes read back equal to the header the test wrote. The folder lists only near4g.wav, so no hidden working file is left behind. I include fstream, sys/stat.h and unistd.h for these checks and for truncate and unlink.

As a control, the same tags on a small file from MakeWav must still write with status 0. That shows the refusal depends on size, not on the tags. At the end the test unlinks the large file so a sparse 4 GiB file does not linger. It probably needs a filesystem that supports sparse files.